When the config file, an included file or the local overlay is not a regular file, the start can stop for good. A FIFO in one of those places makes the open wait for a writer that never comes. A link to a device such as /dev/zero is read without end. Either way the program hangs before the title screen. Such a file should be skipped at once, with a warning that says what it is: a FIFO (named pipe) or a device. Loading of the other config sources should carry on, so a stray special file cannot freeze the launch.

Today the config reader opens every name it is given, whether it is config.ini, a target of !include or config.local.ini. It reads from whatever the name points at. A FIFO blocks in the open until a writer appears, and /dev/zero never reports end of file, so the reader just keeps going. The cause is that nothing checks what kind of file a path is before it is read. The same gap probably exists in battery RAM loading, the script loader and the cue sheet reader, and those need the same treatment.

I want to stat the path before opening it, following symlinks, since a link to /dev/zero has to be caught. If it is not a regular file, I print "Warning: <name> is a FIFO (named pipe), not a regular file; it is not read" or "... is a device, not a regular file; it is not read", then treat it as unreadable. Doing it that way keeps the existing messages. An include still adds "Warning: Unable to read pipe.ini", and a bad main file still adds "Warning: Unable to read config file config.ini". The local overlay gets only the first line, because a missing overlay is normal and not reported. One alternative is to open with O_NONBLOCK and fstat the handle. A stat-only check leaves a small race between the check and the open. Opening non-blocking and then checking the handle would close that race, so it is worth doing if the project's open helper allows it. A size cap alone would not help, because the FIFO hangs in the open itself.

Edge cases. A symlink to a FIFO must be classified by its target. Directories probably already have their own message, and that should not change. After a skipped main file, the overlay must still load. After a skipped include, the rest of the including file must still apply.

The test has to be bounded, because a regression would hang rather than fail. I run the whole startup in a child with a ten-second limit using testsupport::run_bounded. The child returns g_config.volume as its exit code, and the test checks both that and the stderr text. It covers four cases: an include of a FIFO, an include of a /dev/zero link, config.ini linked to the FIFO, and config.local.ini linked to the FIFO. In each one the volume from the readable file must still come through. The fixture needs sys/stat.h and unistd.h for mkfifo, symlink and unlink.